Fitting the size column of the list pane walks every row to find the largest file size, which stalls the UI for a folder with a million entries. The column should still fit the largest file, but without a per-row pass each time it is fitted.

Right now ListColumns::Fit goes through every row of the model. For each row it looks up the DirEntry in list->m_entries, after checking that the index is in range. It skips folders and tracks the largest size along with whether any file turned up, then sizes ColSize from that. For a huge folder this is a full pass on the UI thread, and it probably repeats whenever the pane is filled. The model already passes over every entry when it builds the rows, and the build now reports sizes along with the rows, so that result can carry the largest file size and a has-files flag.

I'll have CListModel keep both values, set them when the rows are replaced, and expose them as LargestFileSize and HasFiles. Fit then just reads them. Clear, SetRows and AppendRow still need a look so the cached values stay correct on those paths as well. They should be zeroed on Clear and probably widened on AppendRow, or the column will fit stale sizes. A test should check that the fitted width matches the largest file in a big listing, and that a folder-only listing gives the user's width.